When a song has a delaying effect on its chain, such as the centre remover, the reported heard position and first-heard frame run ahead of what the listener actually hears. The song's end also gets cut off. Timing that counts the effect's latency is needed, both through a stretching song bus and on a plain channel, so that lyrics and position stay in sync.

Today SongBus::render stamps a member channel's firstOutputFrame with the output frame where the bus first mixes the song's frame 0. It ignores that the effect chain delays the signal. The channel now keeps dspLatency, counted in frames at its own rate. The song's first frame therefore reaches the output later than the bus mix point by that many frames, converted to the device rate and divided by tempo, because the stretcher compresses it. So I store outputFrame plus llround(latency * deviceRate_ / c->rate / tempo).

I also record firstLatency at that moment. The heard-time lookup offsets the frame by the difference between the current dspLatency and firstLatency, so a later switch of the remover moves the song. Keeping this in step with the channel's own path matters, since the channel path handles the non-bus case the same way. A test should put a latency-bearing effect on a stretched bus song and check that firstOutputFrame is shifted by the scaled latency. It should also check that a latency of zero leaves the stamp as it was.